The packer has two gaps. First, a module that runs a new image reports its build and version from a copy of the information block stored inside its firmware. Today that copy has to be built and placed by hand, so it can drift from the real information block. I want to give an address with --info-copy and have the tool write a matching copy there as its own firmware block. Second, there is no way to ask the tool for its own version. Also, a missing model should be caught up front instead of producing a file that every model check refuses.

Right now ParseArguments reads every option and then runs three checks inline: an output, list, verify or sign target must exist; --sign-file needs --sign; and the version text may not contain blanks. Run builds the information block from build, version, serial and model, but only when options.info is set. It then appends the command-line blocks, scrambles the firmware blocks if asked, and writes the file. Nothing lets the tool place that same information block inside the firmware. The model is never checked, so an empty model quietly produces a file that model checks will refuse.

For the copy, the block's content depends on build, version, serial and model. Any of those can come after --info-copy on the command line, so I can't fill the content while parsing. At that point I add an AddressedBlock of type kFirmware with an empty body at the parsed address, which keeps its place in command-line order. I also record its index in options.blocks in a new infoCopies list. In Run I build the info block once, whether or not it is itself written. After the real blocks are put together, I append its content to each recorded block, shifting the index by the number of blocks that come before options.blocks. Doing this before the scramble pass is what I want: the copy is a firmware block, so it gets scrambled with the rest of the firmware. I choose this over a separate pass that searches for the block by address, because two copies could share an address, and because the index can't go wrong.

The checks that run after parsing now grow, so I move them into a CheckComplete function. The existing three stay first and behave the same. Listing, verifying and signing in place write no new image, so those return early. Only then do I refuse an empty model when the information block is written. I also refuse --info-copy together with --no-info: copying a block the file leaves out makes no sense.

The tool version is awkward because --version already takes a value, the firmware version text. So --version counts as a request for the tool version only when it is the only argument, and -V counts anywhere. I check this in main before parsing, so it wins over missing-output errors and anything else. One side effect: a literal "-V" given as the value of another option would also trigger it. That seems acceptable, but I'll note it. The output prints BIRDPACK_VERSION, so the build has to define that macro. I still need to check whether it does, and add the definition if not. The usage text gains lines for --info-copy and for -V/--version, explaining the double meaning.

Other cases: several --info-copy options each get their own copy. A copy given before any --model still ends up carrying the final model, because filling happens in Run. Blank versions are still refused before the model check, and the order of the checks decides which message a user sees first.

Tests should cover these. --version alone and -V with other words both print "birdpack" plus the version and exit 0, and --version with a value still sets the firmware version. A written image has a firmware block at the given address whose body matches the information block's bytes, including when --model comes after --info-copy. That block is scrambled when --scramble is given. --info-copy with --no-info fails, a missing model fails only when an image is being written, and --list, --verify and --sign-file still work without a model.